When a file manager asks the thumbnail command for a preview, it creates the output file itself, passes that name on the command line, and then reads back that same file. Today the command seems to put its PNG in a new file and rename it over the given name. A reader that still holds the original file then sees it stay empty, so the thumbnail never shows up. The PNG must be written into the very file that was handed over.

As far as I can tell, the thumbnail command saves its PNG the same way as other saves: it writes a side file and renames it over the target, the way WriteFileSafely works. That keeps a half-written file from ever appearing under the name. The cost is that the name now points at a new inode, while the file the file manager created and may still have open stays at zero bytes. The project already has WriteIntoFile, which writes bytes into an existing file, so I plan to send the encoded PNG through it instead of through the replacing save. Before relying on it, I need to check that WriteIntoFile still creates the file when it is missing. The existing case also expects that a failed run, such as one with a missing input, leaves no output behind, so the PNG has to be fully encoded before the file is touched. WriteIntoFile already handles links in sticky shared folders the same way as the safe save, so switching to it should not change how those are treated.

For the test, I write a screen file and an empty output file, then hold the output open and fstat it. Next I run the command at size 64 and check four things: the inode under the name is unchanged, the held descriptor now reports a nonzero size, the result decodes as a PNG, and its width is 64.